The PatientRegistration test HistoryRowsNewestFirst expects exactly three history rows for patient 1, in a fixed order. The registry fixture also gives that patient an appointment today at 14:30, so the expected text does not match what the page renders. Whether the test passes then depends on the day it runs. The test should check the patient's full history, today's row included, newest first, and it should hold on any run date.

The test builds its expected tbody content by joining three HistoryRow strings: 04/03/2031 08:30, then 15/01/2030 11:00, then 15/01/2030 09:00. It then looks for that string right after "<tbody>\n". The registry fixture's patient 1 also has a booking for the current day at 14:30 with DR. ANTÔNIO TESTE, state "marcada", and the history shows it. A run date after 04/03/2031 puts that row first and breaks the match. A run date before 15/01/2030 puts it last, after the expected rows, and the match still holds. Between those dates the row lands inside the sequence and breaks the match. So the expectation changes with the calendar.

I could pin the clock with rtl::ScopedClock, as the agenda tests do with BeforeTheFixtureDay. That doesn't fit here, because the fixture row comes from the real current date, probably stored when the database is set up, so a fixed clock during the test wouldn't move it. Instead I'll list all four rows, with rtl::Date() for today's, and sort them newest first: day descending, then hora descending as a string. Zero-padded "HH:MM" compares correctly as a string. The expected HTML is then built with rtl::DateToStr, which should give the same dd/mm/yyyy text the page prints. That needs a check. I use stable_sort to keep the order deterministic. What the test should pin down is the complete history in newest-first order, with today's row in the place the run date gives it.